When a song's stored cue points, hot cues or loop are put back at load, this answerer confirms them like changes the DJ made. Cut to a shorter song, they look changed and get stored again. Its load confirmations should say they answer a load, as the engine's now do.

Today `answer` handles mLoadTriggerCmd like the other trigger commands, and only mCreateTriggerCmd gets a different position, read from the song. It fills a plain mTriggerConfirm through `msg_stuff_trigger`, and nothing in it says the value came from a load. For mLoadLoopCmd it echoes the request back as mLoopConfirm with `loop_flag` set to 0, which is LOOP_NEW. Listeners such as `dek_loop_confirm` and the deck store's confirm handlers now use the new trigger `loaded` byte and the LOOP_LOADED flag to skip values put back at load. This answerer probably mirrors the engine for other code, so it has to send the same marks or it will still report false DJ changes.

I set `loaded` only when the command is mLoadTriggerCmd. I set it after `msg_stuff_trigger`, because that helper probably does not know about the new field. Errors still go out as plain mTriggerError. Loop confirms get LOOP_LOADED. A test should check that loads answer with `loaded` 1 and LOOP_LOADED, and that the DJ's set, clear and own loops do not.